A ledger or backup path that contains a semicolon, such as a folder named "a;b", cannot be named in a connection string today. The value is cut at the semicolon, so the wrong file is opened or none is found. This matters more now that the ledger can live in the user's data folder, whose path we do not choose. A quoted value must be read back whole, and there must be a way to write any path so that it reads back unchanged. Separately, a backup opened only to be looked at should be opened for reading only.

ConnectionStringValue splits the whole string on ';', skipping empty parts. For each part it takes the text before the first '=' as the name and compares it with the key, ignoring case. It then trims the rest and, if that rest starts and ends with the same quote character, strips those two quotes. The quotes are cosmetic: the split has already happened, so a quoted "C:\a;b\Vantorel.mdb" is broken into two parts before the quotes are ever seen. A semicolon inside a value cannot be written at all. As the ledger location moves toward per-user folders, the paths are no longer ours to pick, and this has to be right.

I will replace the split with a scan of the string by position. At each step I find the next '=' and the next ';'. If there is no '=' left, the scan stops. If a ';' comes before the '=', that part has no value and is skipped. Otherwise the trimmed text before '=' is the name. After skipping spaces, a value that opens with " or ' is read up to its matching close, and a doubled quote inside stands for one. Anything between the closing quote and the next ';' is dropped. An unquoted value runs to the next ';' and is trimmed, as before. A quote that never closes takes the rest of the string. I considered a smarter split or a regular expression, but the doubled-quote rule reads more plainly as a loop.

The reader needs a matching writer, so I will add a static helper that returns a value as it must be written. A value is left as it is when it has no ';', does not start with a quote, and has no leading or trailing spaces. Any other value gets its " characters doubled and is wrapped in ". The header comments describe both rules. The places that build "Data Source=" strings probably still need to use the helper; that needs a look. In Open, a connection in cmRead mode will pass SQLITE_OPEN_READONLY instead of SQLITE_OPEN_READWRITE. It still never passes SQLITE_OPEN_CREATE, and the TConnectMode comment will explain the read-only mode.

Tests should check that values survive a write and a read through the helper and the reader. The cases are: a path with ';', values holding " and ', leading or trailing spaces, an empty value, and a value that itself starts with a quote. They should cover keys in any case, parts without '=', a key that appears after a quoted value containing ';', and an unterminated quote. A connection opened in cmRead mode should open an existing file and fail when it tries to write.